The tests for the administrator shell helpers check thrown errors with hand-written try/catch blocks. Each block repeats the same domain, code and message checks plus an ADD_FAILURE for the case where nothing throws. This boilerplate is spread across several test files. It hides what each case expects, and a wrong-type exception or a missing throw gives an unclear failure. I want each expected error written as one readable comparison against its full text, so a failure shows the whole actual outcome at a glance.

Today, RefusesValuesThatCouldLeaveTheirQuotes loops over cases and wraps privilegedDiskutilScript in try/catch. It adds a failure with the note "accepted" and checks domain "Tesselwick", code 64 and the message separately, with SCOPED_TRACE(c.disk) labelling each case. RunsOsascriptAndPassesRunnerErrorsOn does the same for runShellAsAdministrator, expecting code 1 and the osascript cancel text. The same try/catch shape appears in the plist, helper and volume-scan tests, so it belongs in a shared test helper. I'll use errorText from the shared "support/ErrorText.h" header. It runs a lambda and returns the error rendered as "domain code: message", and "no error" if nothing throws. The include of "support/Errors.h" goes, since this file no longer names DomainError, and errorText gets pulled in with a using-declaration. Other callers need the same change.

A single string comparison keeps all three fields and folds in the "did not throw" case. A failure then prints the actual text, including "no error" or a wrong code, so the SCOPED_TRACE becomes redundant and can go. A separate assert-throws macro per field would keep the noise I'm trying to remove. The expected strings are built as "Tesselwick 64: " plus c.message, and the literal "Tesselwick 1: 0:42: execution error: User canceled. (-128)". These tests should still pin the exact domain, code and message for every refused disk/parent pair and for the runner error passed through.